The level editor's main window knows nothing about a level's rules file. Today, when I paint, paste or cut, the cells that the rules would re-form stay as I left them. I have to fix them by hand or run the rules from outside the editor. I want the editor to follow the rules file that belongs to the open level, whose place is tied to the document's path. While painting, it should apply the rules live, with a menu switch to turn that off. The menu should also let me apply the rules to the whole level and open the rules file. Each re-formed cell must undo together with the edit that caused it, so one undo takes back the whole change.

Right now FormMain records a gesture's patches through RecordPatches as their own history step. Strokes are kept by the StrokeRecorder and closed by FinishStroke. No step carries anything rules-driven. I'll add a RulesSession held by pointer, with a forward declaration in the header, and put the rules logic in its own source file so FormMain does not grow further. Its entry points are these. SetUpRules runs at construction. FollowRulesFile runs after every command and after opening at start-up, because the rules file is found from the document's path and that path may have changed. AddRuleForms extends a patch set before it is pushed, so the re-formed cells share the step. ReformStroke runs when a gesture painted. It reads the recorder's Changes() and calls Append() to fold the re-formed cells back into the stroke, so undo takes them back with it. The three new MainCommand values go to RunRulesCommand.

The awkward part is re-forming a stroke more than once without doing the same changes again. I'll keep reformed_stroke_ and reformed_changes_. When BegunCount() differs from the stored stroke, it is a new stroke and the count starts again from zero. Otherwise I only look at the changes after reformed_changes_. Appended changes will grow the log, so the count must also cover what I appended, or the rules would react to their own output. RulesLive combines rules_while_painting_ with whether rules are loaded. Tests should pin that one undo removes both the painted cells and the re-formed cells, for a stroke and for a pasted patch. They should also check that turning the setting off leaves the cells untouched, and that a second ReformStroke call in the same stroke changes nothing it already handled.